From the History window there is no way to hand a customer the report for a job. Today the window can filter, export the visible rows as CSV, open, restore and delete backups. It cannot produce the job report that the command line is getting through `tq305 history --job NAME --format csv|pdf -o FILE`. Someone who has programmed a batch of radios for one job should be able to pick a row of that job and save its report as a PDF or CSV, in the window's language. The report should cover all of that job's radios, including ones the filter box currently hides.

The History window has a button box with Open, Restore, Delete, Export and Close. choiceChanged enables them from the chosen rows: Open and Restore need a usable backup, and Delete needs any row. Export writes only the rows shown, as CSV, through csvText. Each record carries a job name, and the history can return a kept job by name. Nothing in the window turns that into a report. The command line is gaining a report path that builds one from the job plus its records, as CSV or PDF. The GUI should offer the same thing, reusing the report builders (ui::jobReport, ui::jobReportCsv, print::jobReportDocument) rather than formatting anything itself.

I add a Report... button, CmdReport, in the action role next to Export, wired to a new slot writeReport. It is enabled only when the first chosen row belongs to a job. For that I add a public chosenJob(), so the test can check which job the window thinks is chosen. chosenJob takes the first of chosenRows and asks the model for that record. It returns the record's job, or an empty string when there is no row or no record. It reads only the first row for the same reason the other single-row commands do: a report is about one job, and a mixed selection has no better answer.

The key choice in writeReport is where the records come from. Reusing the model's visible rows, the way Export does, would be wrong, because the filter box may hide some of the job's radios, for example when the user has typed part of a port name. A customer report must count every radio in the job. So I build a records::Filter with only the job set and ask history->list directly. The job itself comes from history->job. If that lookup fails, I warn with ReportFailed plus the history's lastError instead of writing a half-empty report.

The format follows the chosen file name. askFileName offers PDF and CSV with pdf as the default. A name ending in .csv, case-insensitively, goes through jobReportCsv and is written atomically as bytes. Anything else becomes a PDF. For the PDF, I check the document with print::uncoveredCharacters first. If the printing font cannot draw some characters, which is possible with Chinese job names or settings, I show PrintFontMissing naming them and write nothing, since a report with boxes in place of characters is no use to a customer. Write failures go to reportSaveFailure, and cancelling the dialog does nothing. The report's time is std::time at the moment of writing, so I need ctime, and the report's language is m_language.

Elsewhere, the header needs the slot, the button pointer, chosenJob and a doc comment. The history text files need strings for CmdReport and ReportFailed in both languages; I still need to check those exist in the window's text tables. The CLI side handles its own options separately.

A test should give two of three radios the job "school" and keep the job in the history. It should then check that Report is disabled while the newest, jobless row is chosen. Typing "school" should narrow the table to that job's two radios, make chosenJob return "school" and enable the button. Clicking it with a scripted file name should write the file. For CSV in English and Chinese, the test should check the header line, a row containing 1002, the line count, and the final "Not finished,0" or "未完成,0" line. For PDF, it only needs to check that the file starts with %PDF.